Running vorlane-fused with --help is treated as a usage error today: the usage text goes to stderr after an error message, and the exit status is 2. Asking for help should instead print the usage to stdout and exit successfully, so scripts and users get clean help output.

Right now main builds the argument vector inline and passes it straight to fused::parseDaemonArguments. When parsing throws fused::UsageError, main writes "vorlane-fused: " plus the error message, followed by fused::daemonUsage, to std::cerr and returns 2. I'm fairly sure the parser doesn't recognise --help, so it probably ends up on that error path. I could teach the parser about --help and have it return a flag, but that would change DaemonOptions and the parser's contract. It's simpler to check the raw arguments in main before parsing. I'll build the vector once, search it for "--help" with std::find, and if it's there write daemonUsage to std::cout and return 0. That needs the algorithm header.

Edge cases. --help anywhere in the arguments wins, even next to invalid options, which seems right. A "--help" given as a value to some other option would also trigger help; that's acceptable, but it needs a look. -h isn't handled. A test should check that --help exits 0, prints the usage on stdout and leaves stderr empty, and that a bad argument still exits 2.